The history window and the graph form both build the same row of sixteen "CANAL" channel check boxes and the same four chart buttons (Copiar, Zoom, Mover, Imprimir). Each does it with its own copy of the code, and the history window also keeps its own copy of the caption colours and column positions. When one copy is adjusted, the other drifts out of step. I want one place that defines how these controls look and where they sit, so both windows look the same. Each window keeps its own click handling, and nothing should move visibly.

Right now the TForm6 constructor creates sixteen QCheckBox objects inline. Each one gets the caption "CANAL" plus its number, a bold Arial 8 font, a WindowText colour from CaptionColor, a checked state, and a position from kCheckLefts, with y 5 for the first eight and 25 for the rest. The same loop wires clicked to CheckBoxClick(n) and stores the box in CheckBox[i]. A second loop creates four TInsColBitBtn on Chart1. It applies ApplyGraphButtonLook, the grey gradient face and a bevel width of 4, then sets the geometry at lefts 64, 484, 556 and 632, top 8, size 60×23. THistoryWindow::BuildChartPart repeats both loops almost word for word. Its only difference is that it shifts the boxes by kChartLeft - 3 and places them at y 70 and 90. To do that it carries its own anonymous-namespace copies of CaptionColor and kCheckLefts.

I want to pull the construction into two free functions next to TForm6 and declare them in its header. MakeGraphChannelBoxes takes a parent, an origin point and the output array. MakeGraphButtons takes the chart and a four-slot output array. I'll give the box function an origin point because the two windows differ only by a translation. For the history window, an origin of (kChartLeft - 3, 65) plus the 5 and 25 row offsets gives back exactly 70 and 90. An origin of (0, 0) leaves TForm6 unchanged. Then the history window can drop its duplicate CaptionColor and kCheckLefts and rely on the ones this file already uses.

I'm not moving the signal wiring into the helpers. Both windows connect clicked to their own CheckBoxClick. Their button handlers really differ: TForm6 calls its InsColBitBtn*Click methods, while the history window copies the chart bitmap and shows the zoom and move messages. So the helpers only build and place the controls, and each caller loops afterwards to connect CheckBox[i] with its channel number n = i + 1. A shared base class would also remove the duplication. But that means touching the inheritance of two unrelated windows just for layout, which is more than this needs. For the buttons I'll fill a local array and assign it to InsColBitBtn1 through InsColBitBtn4, because those members are separate pointers, not an array.

The header needs forward declarations for QPoint and QWidget next to the existing QCheckBox, TChart and TInsColBitBtn ones. The array parameters decay to pointers, so callers must pass storage with at least 16 and 4 slots. CheckBox in both windows is probably a 16-element array, but I should confirm that. Both callers still declare a local boxFont. Once the helper makes its own font, that local is probably unused, and I should check that the build doesn't warn about it.

Ordering matters in one place: the buttons must be created after Chart1 exists, because they are parented to it. Both callers already run this after the chart is set up. The boxes must exist before the connect loop, which the new call order guarantees. I also need to make sure the CaptionColor and kCheckLefts in this file are visible where the new functions are defined, since they sit at the end of the file.

A test should pin down geometry and appearance in both windows. That means sixteen boxes captioned CANAL1 to CANAL16, all checked, with CaptionColor's palette colours, at x kCheckLefts[i % 8] (plus kChartLeft - 3 in the history window) and y 5/25 or 70/90. It should check four buttons parented to Chart1 at the listed lefts, top 8, size 60×23. It should also confirm that clicking box i calls the handler with channel i + 1, and that each button still runs its own window's action.